Every event sink that implements IEventSupport2 has to write out nineteen unused Reserved slots by hand. The sinks are the host sink, the recording and end-to-end test sinks, the counting sink and the silent sink in this test. Each copy does it a little differently: a macro here, literal lines there, a 0 return in one place. That is noise, and the copies can drift. A sink should only have to supply IUnknown and the operations the library actually calls. Every slot the library never calls should answer E_NOTIMPL the same way everywhere.

TSilentSink in this test derives from IEventSupport2. It uses a local QUILL_UNUSED_SLOT macro to stamp out Reserved01 through Reserved04 and Reserved06 through Reserved20, each returning com::E_NOTIMPL. The formatter has indented that macro chain into a staircase, so ExternalEvent ends up buried deep on the right. The other sinks spell out the same nineteen overrides line by line. CountingSink returns 0 from them instead of E_NOTIMPL. The interface forces every slot to be overridden, so every sink ends up repeating the boilerplate.

I will add a shared base class, TEventSupportBase, derived from IEventSupport2, that overrides all nineteen reserved slots with E_NOTIMPL. It gets a protected defaulted destructor, matching the pattern IEventSupport2 already uses. I prefer this to keeping a shared macro: the base class keeps the vtable order in one place, and concrete sinks still override IUnknown plus ExternalEvent (slot 5), CreateValueArray and GetHookThreadId (slots 21 and 22). Every sink then moves to the new base, including THostEventSink, TRecordingSink, TE2ESink, CountingSink and TSilentSink. For CountingSink this changes the reserved slots from returning 0 to E_NOTIMPL. That is probably harmless because the library never calls them, but it is worth a check.

In this file TSilentSink switches its base and drops the macro. ExternalEvent moves back to normal indentation, and CreateValueArray collapses onto one line. Behaviour is unchanged: ExternalEvent still increments Scans and returns S_OK. The existing tests should keep passing. They should still pin down that scans arrive through ExternalEvent and that GetHookThreadId reports the current thread.